The builtin class table registers "header", "listctrl" and "menubar" with no factory, so XML layouts that use these tags cannot create the controls. Layouts with column headers, list controls or a menu bar therefore fail to build. Those three tags should produce real, working header, list control and menu bar widgets, the same way sliderbar, listbox or calendarex already do. That lets dialogs and tests use them from markup.

The table kBuiltinClasses maps each XML tag to a parent class name and an optional factory. Most widget entries carry NewFactory<T>. A few still carry nullptr: header, listctrl, menubar, and also treectrl, mclistview, tileview and treeview. A nullptr factory probably means the class is known for style inheritance but cannot be instantiated. The SHeaderCtrl, SListCtrl and SMenuBar control classes now exist, so I want to wire in the three that are ready. I'll leave the others as they are until their widgets land. I'm keeping each parent name unchanged: header stays under window, listctrl under div, menubar under window. That way skin or style lookups that walk the inheritance chain keep behaving the same. It means including the three control headers next to the other control includes and swapping nullptr for NewFactory<...> in those three rows. Nothing else in the table needs to move.

Tests should pin down that creating each tag from XML yields a live control of the right type and that it paints. The host harness is gaining NearRgb, which accepts colours within 2 per channel, alongside PrintedRgb and CountRgb. Pixel checks on these controls, probably on blended header or menu highlights, can then tolerate blend rounding instead of demanding exact colour matches.